Writing a configuration to a panel sends one acknowledged frame per memory block, so a full write takes many round trips, and the fast timing profile gains little from it. When the fast profile is in use, neighbouring blocks of the same data group whose bytes follow each other should go out together in fewer, larger frames. The panel must end up byte for byte as it would with the frames sent one by one. No frame may be longer than the largest one a write already sends. The head and the closing command must be unchanged, and a verify mismatch must still name the right block and byte.

Today BuildWriteFrames turns each WriteStep into exactly one WriteFrame, which holds its payload, the built frame and the one MemoryBlock it writes. The opening and closing commands have a null block. Every block therefore costs a full request and acknowledgement. With the fast timing profile that per-frame overhead is most of the cost, because many blocks in a group sit back to back in memory.

I want a pass that runs after the frames are built, and after changesFrom has dropped the unchanged blocks, so it only joins what is really going out. It takes two frames that are next to each other in the list. It joins them only if both carry a block of the same non-empty group, both carry data, and the first block's address plus its byte count equals the next block's address. I prefer checking exact contiguity to reading the plan's group layout. A zone record's 16th byte, which the write never touches, then stays a gap between two frames, and nothing outside the original set of bytes gets written. I also cap a merged frame at 48 data bytes, which the header comment gives as the largest single-block frame the write sends, such as a server address or an MQTT text. That way no panel is sent a frame longer than it already accepts. The head and the closing command have no block or a different group, so they never merge. Frames are only joined with their immediate neighbour, so the order is kept.

A merged frame still has to say what it wrote. Verification compares the read-back against the sent bytes and reports a label, a tree node and a byte position from frame.block. So WriteFrame gets a list of pieces, each giving a block, its offset inside the frame's data and its byte count. An accessor returns that list, returns a single piece for an unmerged frame, and returns nothing for a command frame. Compare in the verify code then has to pick the piece that holds the mismatching byte and report the position relative to that piece. The merging choice comes from the timing profile, with classic sending every block by itself, and the write options can override it. BuildWriteFrames takes the merging mode as a defaulted parameter, so existing callers keep one frame per block.

Tests should replay both frame lists into a memory image. The image records both the bytes written and which addresses were touched, and the two images must be identical. The first four frames and the last must match the unmerged build exactly. Every merged frame must stay within the byte limit, its frame must equal BuildFrame of its payload, and its pieces must be in order with offsets adding up and all in one group. Long texts and 16-byte zone names are worth covering, together with both Selection::All and Selection::None.